When a text-search match is double-clicked or opened in a source code file, it should open in the source code viewer with the matching text selected. This should hold for files that are not UTF-8 and files with CR LF line endings too. Today source files are not given their own route from search results: anything that is not a document falls through to the hex view. That is the wrong place to read code. A test should pin down that the exact match is selected.

Right now the `OpenAtMatch` callback set up in `TMainForm::InitSearch` works out the file's category from its extension and the filters. Documents get special handling. Everything else goes to `OpenMatchInHexWindow` with the byte offset and length from the search. That includes `explorer::pcSourceCode`, so a match in a .c file lands in the hex editor. My fix is to check for `pcSourceCode` before the document check. For those files I open the window through `OpenSourceWindow`, maximize the active MDI sub-window, and, when `length > 0`, select the range by bytes.

The search reports byte offsets. I could convert them to characters, as the document path probably has to. I would rather not, because the source window holds the file's raw bytes, so the byte offset already is the editor position. Converting would only go wrong on non-UTF-8 text or CR LF line ends. That means the source form needs a byte-based selection call, `SelectBytes`, which I still have to add. The `qobject_cast` result may be null, so that needs a guard.

The test should write a file that is Latin-1 with an \xe9 and has CR LF endings, with the match on the second line. It should run the search, click the single result, find the `TSourceCodeEditorForm` among `PreviewWindows()`, and assert that `RAHLEditor1()->selectedText()` is exactly "needle". Any drift from re-encoding or line-end counting would make that comparison fail.